The checker can quietly give wrong answers, and its file handling has several loose ends. When the machine runs short of descriptors or memory, an open, read or listing just fails as if the file were bad, and nothing says the run cannot be trusted. The report can be saved over a file the run itself reads. A FIFO or device path is reported as "Invalid argument". The program folder is found only through /proc/self/exe, and a bare "." is used when that fails. A closed standard stream can be taken over by a file opened later. All of this should be fixed and stay safe when several threads use it.

Today `PosixFileSystem` is a thin wrapper over POSIX with no state. Its `OpenRegularFd` helper sets errno to EINVAL for anything that is neither a regular file nor a folder, so a FIFO shows up as "Invalid argument". The checker's `ExecutableFolder` reads /proc/self/exe into a `PATH_MAX` buffer and falls back to "." when that fails, which means volume lists get looked up relative to wherever the user happens to be. A failed open or pread is handed back as a bare errno, so an EMFILE in the middle of a big run looks the same as an unreadable file. The model then comes out wrong with no warning. Nothing tracks which files the run read, so an output path that names one of its inputs gets overwritten.

I will make the file system keep a little state, behind a mutex so concurrent readers stay correct. Every failure passes through one `Note`. If the error is EMFILE, ENFILE or ENOMEM (`IsResourceError`), `Note` records the first path and error as a `ResourceFailure`, with "." standing in for an empty path, and then gives the error back unchanged so call sites stay simple. The open file wrapper becomes a nested `ReadableFile` that holds a reference to its file system, so pread failures also reach `Note`. Callers can ask `resource_failure()` after the run and refuse to trust the result. I prefer this to throwing, because the existing interface already reports errors as values and readers already handle them.

To protect inputs I am generalising `FolderId` into `FileIdentity` (device and inode) and giving it a hash. I keep `FolderId` as an alias so the folder-walking code does not change. Before reading starts, the checker watches the output target's identity, or calls `WatchAllInputs`, probably for the cases where a single identity is not enough. Each regular-file open then records its identity if it matches. `OpenedForReading` then tells the writer whether saving would clobber an input. An atomic `watching_` flag lets the common unwatched path skip the lock. `IsStandardOutput` lets an output path that really is stdout be handled like "-".

For the non-regular case I need a code that no errno covers, so I use `kNotRegularFileError`, set at 1 << 16 to stay clear of real errno values. `ErrorText` words it and otherwise defers to `std::generic_category()`. Finding the program folder becomes `ProgramFolderFrom`, which takes the clues (/proc/self/exe, AT_EXECFN, argv[0] with a $PATH search when it has no slash) and an injected resolver. That way the fallback order can be tested without a real process, and the result is nullopt rather than a made-up ".". I am also adding `RaiseDescriptorLimit` and `ReserveStandardDescriptors` for the top of main. The second one puts /dev/null, read-only, on closed descriptors 0 to 2, so output never lands in a data file and writes to a closed stream still fail with EBADF. `ErrorUnlessFolder` and `MountTable` round out what the programs ask of the machine.

Outside this header, the local `FdHolder` gives way to a shared `FileDescriptor` in its own file, and the path splitting moves to a path module. The checker's main drops `ExecutableFolder` and its stat and climits includes. It calls the two descriptor functions first and watches the output target before loading anything. Copying `PosixFileSystem` has to be deleted now that it owns a mutex and open files point back at it.

Tests should cover several things. `FileDescriptor` should close exactly once across moves and release. `SplitPath` should round-trip odd inputs such as "/", "a//m" and non-UTF-8 bytes. `ProgramFolderFrom` should follow its clue order with a fake resolver, including the $PATH search and the nullopt case. `ErrorText` should give its own words for the non-regular code. Only the first resource failure should be kept. A watched identity should be reported as opened only after a real open. I also want a check that closed standard descriptors end up reserved, probably in a forked child.